Several tests compare error messages against hard-coded English C library strings such as "Permission denied". The program passes the system's error text through in the desktop's language, so these tests fail under a non-English locale. They should pass in any language.

The converter test expects the "Conversion Failed" box to contain "could not be written (Permission denied), so nothing was converted". The program reports the reason for a failed write using the system's own error text. That text comes from the C library and follows the desktop's language. So the literal only matches under an English locale, and the test breaks wherever the messages are translated. The cause is the test's assumption, not the program's behaviour.

I'll build the expected fragment from std::strerror(EACCES) and keep the surrounding wording fixed. That way the test still checks the wording around the reason rather than loosening it to a match on the reason alone. This needs <cerrno> and <cstring>. The same pattern of English errno texts appears in the unlock, dat save, ini file, upload engine and dat command tests, so those get the same treatment. The ini test also compares a case's reason against the denied string to decide when to chmod, so that comparison has to use the localized text too.